The same low-level system helpers are written out again in several places. There is a descriptor wrapper that closes on scope exit, a loop that writes a whole buffer, recursive folder creation, a lower-cased errno description, and duration text. Each copy behaves a little differently: one uses strerror with its capital letter, another builds the reason from std::error_code, and the folder creators treat a race with another process differently. Error messages come out inconsistent, and a few are still in English while the rest are in Portuguese. I want one shared implementation and uniform, lower-case, Portuguese messages everywhere.

In the process-running file I have an anonymous-namespace Fd class. It is move-only, with reset() and an explicit bool conversion, and it never retries close after EINTR, because on Linux the descriptor is already released. The same file also has errnoText, which lower-cases the first letter of strerrordesc_np and falls back to "errno N". It has durationText, which prints whole seconds as "Ns" and anything else as "Nms". Elsewhere there are near-copies. The auth code has its own narrower Fd with release(), a writeAll that returns a Result built from std::strerror, and a recursive makeFolders. The signals code has a void writeAll that silently gives up on error. The workspace code has sysError, which uses std::error_code::message, and its own mkdirAll, which re-checks with lstat after a failed mkdir.

These copies drifted, and that is the real problem. The auth messages keep strerror's capital ("Permission denied"). The workspace messages are lower-cased, and the process ones use strerrordesc_np. Only the workspace version checks that an entry another process created between the stat and the mkdir is actually a folder. I want all of this in one support/system.hpp: Fd, ErrnoText, DurationText, WriteAll, MakeFolders and SysError. Each call site then includes it and drops its local copy.

In this file the change is mostly mechanical. I delete Fd, errnoText and durationText from the anonymous namespace and include support/system.hpp. The existing names resolve unqualified because we are already inside orvanta::support. The pipe, /dev/null, exec and wait failures in RunProcess switch to ErrnoText, and the timeout message switches to DurationText. The shared Fd has to keep everything RunProcess relies on: the default constructor, the move assignment, reset() and operator bool. The auth code also needs release(), so the shared class must carry that as well. The no-retry-on-EINTR comment should travel with reset(). The "executable file not found in $PATH" text in LookPath becomes Portuguese to match the rest of the messages. Callers that match on that text will probably need a look.

I prefer sharing over patching each copy to agree, because agreement would rot again. There are two alternatives. I could keep a single errnoText local to this file, or standardise on std::error_code messages the way workspace does. Both leave the descriptor and folder logic duplicated. The signals file calls WriteAll from its terminal-rescue path, so the shared WriteAll has to stay usable from a signal handler. That means no allocation and a plain write loop. It also needs a pointer-and-length form alongside the string_view form that auth uses. MakeFolders reports the failing path and errno so that each caller can phrase the message itself. Auth says "não foi possível criar a pasta" and workspace says "mkdir". The shared version should keep the workspace tolerance for a folder made concurrently, and it should keep reporting ENOTDIR when an existing entry is not a folder.

On edge cases: ErrnoText must still return "errno N" when the description is unknown. It must lower-case only an ASCII capital as the first letter, matching the old behaviour here. DurationText must keep the exact "Ns"/"Nms" split, because it appears in the timeout message wrapping ErrTimedOut.

For tests I want to pin down several things. LookPath on a slash path that is not executable should give a lower-case reason. LookPath on a missing name should give the new Portuguese text. A timed-out RunProcess should read "o programa … não terminou em 1s …" for a whole-second timeout, and show milliseconds otherwise. MakeFolders over a regular file should fail with the path and ENOTDIR. MakeFolders on an existing folder should succeed. Finally, WriteAll to a closed descriptor should fail without looping.